Started without a desktop session, tidemarker's tray mode prints two lines on standard error: Qt's "This application failed to start…" message, with advice to reinstall that does not apply here, and then our own hint. It should print only the one-line hint and exit with status 1. There is also no way to ask the program how to use it or what version it is. `tidemarker --help` and `tidemarker --version` should print that, exit 0, need no display, write nothing to disk and stay quiet on standard error, even when other arguments are present.

At present the message handler installed by sayOnlyQtErrors prints every critical or fatal message the same way. It prints the message with a "tidemarker:" prefix, and only after that, for a fatal message that mentions "platform plugin", it adds the display hint and exits. So a headless tray start always leads with Qt's wording, and the existing trayModeWithoutDisplay test pins exactly that: three parts after splitting on newlines, Qt's line first and the hint second. I want the hint to replace Qt's line. For the platform-plugin fatal, the handler should write the hint and exit at once, before the generic print. Filtering that message alone is not enough, though. Some platform plugins, and the libraries they load, write to standard error on their own. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I would rather skip trying a plugin and fail straight away with the same text. Keeping QT_QPA_PLATFORM in that check means someone can still force a platform such as offscreen.

--help and --version should be answered before any application object exists. That way nothing is loaded, no settings file is created under HOME, and no display is needed. Other arguments are documented as ignored, so "-x --version y" must still print the version. The help text's first line is the usage line, listing --render, --render-history with --days, --help and --version.

In the tests, trayModeWithoutDisplay should compare standard error with the whole hint line and its trailing newline, so that any extra line fails it. A new data-driven test should run help, version and the case with other arguments around --version, with HOME pointed at a temporary folder. It should check exit code 0, the first line of standard output, empty standard error, and that the folder stays empty. The version row uses TIDEMARKER_VERSION, so the test target probably needs that definition from the build; I still need to check.